The test pseudo-terminal line has no way to feed bytes back toward the port under test. Tests of the cable-echo check need the panel's end of the line to answer, or to flood, the way a real looped cable would. Without that, the port's read-back side cannot be exercised.

PtyLine currently holds the master end in master_ and keeps the slave open through slaveKeeper_, which lets the port under test open the line by a path under /proc. It can notice data arriving, but nothing can be written back onto the line. Now that QtSerialPort opens ReadWrite when the echo is on and reads the echo back, tests need a helper that pushes bytes into master_ so they show up on the slave side. I'll write in a loop, since a short write is normal on a pty. EINTR retries. Any other failure, or a zero return, ends the loop quietly, because a sender that reads nothing back lets the input fill and the bytes that don't fit are lost, just as on a real line.

Throwing or blocking would be wrong here. The flood case in particular must not hang the test. A test should pin down that sent bytes come out of readBack on the port. It should also check that leftover noise in the input is flushed at open, so it isn't taken as an echo.